Today the recogniser can only work on pictures it loads from a bitmap file itself. Those pictures are copied into its own 32-bit blue/green/red/unused buffer. A caller that already holds pixels in memory has to repack them into that exact layout first. That might be a grey frame, three-byte BGR rows with padding at the end of each row, or four-byte pixels. We want callers to hand their pixels over as they are, described by where the grey or green byte sits, the row spacing and the pixel spacing. The pixels should be read in place with no copy.

Image holds a pixelBuffer plus bitsPerPixel, bytesPerPixel and an int rowPitch. PixelValue reads pixelBuffer at (y-1)*rowPitch + (x-1)*4 + 1, which hard-codes the four-byte stride and the green offset. Out-of-range coordinates return 255. ScanAxis tests pixelBuffer to decide whether an image is present, and LoadImageFile does the same after DecodeBitmap. Because the layout lives inside the read, not in the data, foreign pixels cannot be described at all. The bits and bytes per pixel fields are only ever set to 32 and 4, and nothing probably reads them besides tests.

I'll describe the picture with a pointer to the first pixel's grey byte, a pixel step and a signed row pitch. Only the green or grey byte matters to the later stages. PixelValue becomes a pointer plus two ptrdiff_t multiplications. The pitch is signed, so bottom-up data could be viewed with a negative pitch. pixelBuffer stays as the owner for loaded bitmaps. AllocatePixelBuffer sets greyBytes to buffer+1, pitch to 4*width, and step to 4. A new ViewPixels frees any owned buffer, then fills the view from caller-supplied values with pixelBuffer left empty. It rejects a null pointer or sides outside 1..maxImageSide. I'll drop bitsPerPixel and bytesPerPixel rather than keep dead fields.

Presence checks in ScanAxis and LoadImageFile must switch to greyBytes, since a view has no buffer. FreePixelBuffer probably also needs to clear greyBytes and pixelStep, and that needs a look. Tests that read the removed fields should go. A new test should view a one-byte grey image and padded three-byte pixels starting at offset 1, read interior values, check that coordinates past the width still give 255, and check that a zero width fails and leaves greyBytes null.